When a camera frame is destroyed, stopping its recording and preview can fire channel callbacks and signals. Those can reach the main window while it is half torn down, for example when its own shutdown stopped early. Destroying the frame should never call back into anyone.

Today the TCamera destructor first calls stopRecording and stopPreview inside a try block. Only after that does it disconnect channel_ and clear onGraphStopped, onSnapshot and onProfileFailed. Stopping the graph is exactly what is likely to fire onGraphStopped or emit signals, so those go out to listeners during destruction. The listener is probably the main window, which may be partly destroyed when its children are deleted. That is a use of a dying object.

The fix is to move the disconnect and the clearing of the three callbacks ahead of the stop calls, so that stopping runs with nothing attached. I keep the stop calls and their error handling as they are. Clearing the frame source and the renderer's about-to-run hook still happens afterwards, before channel_.reset(). I should still check whether channel_ has other hooks that stopping can fire and clear those too. A test should destroy a recording or previewing frame whose listener is already gone and confirm that no callback or slot runs.